The little-endian cursor we use to parse binary data is named as if it belonged to the metafile players. The EMF and WMF players use it, but so do the DIB decoder and the picture-completeness checks that validate truncated BMP and GIF files. Those checks have nothing to do with metafiles. The name misleads anyone who reads or reuses the code. It should carry a neutral, general name that says what it does: read integers, floats and byte runs from a buffer with bounds tracking. It should behave exactly as before, so that no EMF, WMF, BMP or GIF result changes.

Today the reader class is called MetafileStream and lives in its own header. It wraps a pointer and length, or a QByteArray. It hands out u8, u16, i16, u32, i32 and f32 values and byte runs, and it tracks a position. It offers has, remaining, skip, seek and sub. It also keeps a sticky ok flag that goes false once a read runs past the end. The EMF player builds one of these for the whole record area, then another for each record, and hands that one to playRecord along with the record size. The WMF player builds one over its parameter words too, but its playRecord takes no record size. The helpers in both players take it by reference: readColor, readPoint, readRect, readXform, readPoints, readYX, readBRTL, readText, readRecordDib and drawDibRecord.

The problem is naming, not behaviour. PictureChecks::readDibHeader, bmpComplete, gifComplete and skipSubBlocks all parse through this class, and so does MetafileDib::decode. The GIF check in particular has no link to metafiles, yet it has to include a metafile header to walk sub-blocks. The name suggests the class knows something about EMF or WMF records. It doesn't. It is a plain bounded byte cursor. I want it called ByteReader, in a header named to match.

One alternative is to leave MetafileStream in place and add a typedef or alias under the new name. That would keep both names alive indefinitely, and readers would still wonder which one to use. Another is to split out a general base class. That adds structure for no gain, because nothing metafile-specific sits in the class to split off. A straight rename across every user is the smallest honest fix. I'll rename the class and header, then update each include, parameter type and local declaration. The code is otherwise left alone, so member names like u32, has, sub and seek stay the same, and call sites only change their type spelling.

The files that have to move together are the EMF player source and header, the WMF player source and header, MetafileDib's source, and PictureChecks' header and source. The player headers include the reader because the private playRecord signatures name it, so those headers change too. The build file probably lists MetafileStream.h and will need the new header name. Any test sources that construct the reader directly also still need a look. A grep for the old name across the whole tree should come back empty afterwards. That includes comments: the PictureChecks header talks about "the stream's position" and a stream being left failed. That wording is still accurate for a reader with a position and an ok flag, so I'll leave it.

There are a few places where I need to keep value semantics exactly as they are. The EMF text record copies the reader (`d = s`, `str = s`) and seeks the copy to an offset. The clip-region record takes `s.sub(cb)`. The WMF load builds a reader over a slice at `at + 6`. All of these rely on copying being cheap and independent, and they keep working as long as the class body is untouched.

For tests, the existing EMF and WMF rendering tests and the truncated BMP/GIF completeness tests should pass unchanged. That is the real check that nothing moved. If there are unit tests for the reader itself, they should be renamed with it. They should still pin down the bounds behaviour: a read past the end sets ok to false and returns zero, has(n) respects the remaining length, and seek beyond the size fails rather than wrapping.